Settings are read file by file, again on every lookup. `readSetting` opens and parses one path each time it is called. Finding the class folder walks every configuration file again. Nothing answers "what does the configuration say for section X, key Y" across the whole search path, or says which file gave the answer.

I want the setting files read once and read again only when one of them changes. Any section and key should be answerable over all files in search order, together with the file that supplied the value. The rules for finding the class folder, and the messages for a broken or misspelt file, must stay as they are today.

Today `configuredClassFolder` loops over `classFolderSettingFiles()` and calls `readClassFolderSetting` on each file. That call reads the file through `readSettingText` and scans it for `[class]` and `folder`. The loop stops at the first file that either names a folder or has a problem. `readSetting(path, section, key)` reads and scans one file on its own, and within that file the last value wins. `readSettingText` is its own open, fstat and read loop with O_NONBLOCK. It refuses non-regular files, files over `kMaxSettingFile`, text that is not UTF-8 and text containing NUL, and it strips a BOM. `classFolderSettingFiles` also works out the XDG config paths itself, using a local `homeFolder`.

What is missing is a lookup over the whole search order, and some way to avoid rereading the files. My plan is to parse each file once into a map keyed by "section/key", with the last value inside a file winning as before. I then merge the files in search order: the first file that gives a non-empty value keeps it, and I record that file's path. I keep the class folder's stop rule explicitly in the merged result. A file stops the search when it has no folder value, has a problem (unreadable or misspelt), comes before any earlier stop, and comes before any file that already supplied `class/folder`. That is exactly what the old loop did, so `configuredClassFolder` only has to report either the stop or the found value. `readSetting` keeps its per-path meaning by merging a single file. A new `setting(section, key, file)` answers across all files and needs declaring in the header. `readClassFolderSetting` goes away, so any other callers still need a look.

I cache the merged result behind `currentSettings`. The key is a fingerprint built from each path plus, where stat succeeds, its device, inode, size, ctime and mtime nanoseconds. I include ctime on purpose. The progress file ignores it because a chmod there is no save, but here a mode change can make a setting file unreadable, and that changes the answer. A missing file contributes only its path, so a file appearing or disappearing invalidates the cache. The path list is recomputed on each call, so a changed environment also forces a reread. I considered a file watcher instead, but a stat per file per lookup is cheap and has no lifecycle to manage.

For reading, I reuse the shared `files::read` with the same limit and the longer-is-refused mode, and I let it follow links, because an administrator's file under /etc/xdg may well be a link. I map its reasons back to the existing Japanese messages: a folder, a FIFO or another non-regular file, too long, or the system error. A missing file stays silent. The BOM and UTF-8 checks stay here because they belong to setting text rather than file I/O. The XDG home and dirs move to shared helpers next to the data home, and the same absolute-path rules still apply.

In parsing, a malformed section line opens a sentinel section, so keys under it never count. Misspelling detection still keys off the named text. Keys before any section are not stored. Empty values are stored within a file but skipped in the merge, so an empty `folder=` falls through to the next file as before.

Tests should pin down the following:
- First file wins per key, and the winning file is reported.
- Last value wins within one file through `readSetting`.
- An unreadable or misspelt early file stops the class-folder search, but not after an earlier file already named a folder.
- A misspelt file that still names a folder is not a stop.
- Editing a file, including only its mode, makes the next lookup see the change.
- A linked setting file is followed, while a FIFO, an oversized file, non-UTF-8 text and NUL bytes are each reported with their message.
- A BOM is accepted.